A contents file (.hhc) whose lists nest without end makes the sitemap parser build a tree just as deep. Anything that later walks that tree recursively can then exhaust the stack. Nesting should be capped at a depth that real contents never reach, and nothing should be lost.

Today parseChmSitemap keeps a stack of list pointers. Each opening ul with a non-empty current list pushes the children of the last entry, so a hundred thousand nested ul/li/object groups give a tree a hundred thousand levels deep. The parser itself loops, but any consumer that recurses over children, whether a model, a renderer or a destructor chain, probably overflows. I cap the nesting of the tree at a fixed depth of 32. Past that, an opening ul pushes the current list again, which the parser already does for an empty parent or for depth one. Deeper entries then become siblings at the deepest level and are not dropped. Closing tags still pop the stack as before, so balance is kept. I prefer this to rejecting the file or stopping the parse, because damaged files should still yield what can be read.

The header comment should state the 32 limit. The test builds the endless nest with one top-level entry and uses a recursive depth helper to check that the depth stays at most 33. A recursive helper is fine here because the tree is now shallow. The exact ceiling depends on how the lists.size() check counts the root, so I assert a small bound rather than exactly 32.